When I press Ctrl-C or send SIGINT (or whatever signal the loop watches) to stop the served process, it dies instead of printing its summary. Whatever stops the loop should end the program cleanly, with the summary still printed, so the stop reads as an orderly one.

SignalFd blocks SIGINT, and probably other signals too, with sigprocmask and opens a nonblocking signalfd so the loop can see them. Reading the fd to notice a signal does not guarantee that every pending instance has been consumed. A second Ctrl-C can arrive, and the loop may only poll readiness without reading. The destructor today just closes the fd and restores the old mask. Any signal still pending then gets delivered with its default action the moment it is unblocked, and that kills the process before the summary is printed.

Closing the fd does not discard pending signals, so I drain them first. The destructor reads signalfd_siginfo records until read returns less than a full record, which happens on EAGAIN since the fd is nonblocking. Only after that does it close the fd and restore the mask. Installing a handler or ignoring SIGINT would change behaviour for the rest of the run, so I avoid that. There is still a gap: a signal that arrives between the drain and the mask restore would still be fatal, and that is acceptable. When signalfd fails, fd_ is negative, so nothing gets drained and only the mask is restored. A test should send SIGINT twice, then check that the summary prints and the exit is clean.